Two problems in the filter windows. The fixed-width example lines and class lists in the SEGUIDOS and HOMOLOGOS windows come out at the system monospace size, not the dialog's text size. A filter window can also switch its own filter on but never off. Fixed-width text should match the dialog's size, and a window should be able to switch its filter off, with the filter list unticking its box.

Today frmFiltroSEGUIDOS and frmFiltroHOMOLOGOS each call QFontDatabase::systemFont(FixedFont) straight away. That returns the platform's monospace font at its own default point size, which can differ from the dialog's font, so those lines look too big or too small next to the rest. I'll add one shared helper in the filter window code. It takes the system fixed font and copies the widget's font pointSizeF, and both windows call it with `this`. The QFontDatabase include then moves out of those two files. Keeping it in one place means later lists of examples or bets stay consistent. One edge case still needs a look: a font set in pixels has a pointSizeF of -1, and setting that may be ignored or warned about.

FilterWindow has switchOn, which sets the enabled flag and emits switchedOn. I'll add switchOff, which clears the flag and emits a new switchedOff signal. frmFiltros then connects it and unticks the box. Tests should check two things. The helper's size should equal the widget's. switchOff should clear the setting and leave the list's box unchecked.